The coding pool always starts at least one worker thread, even when asked for zero jobs. On a system without threads it therefore cannot be used at all. Asking for zero jobs should run no threads. Instead, each file should be coded on the writer's own thread when the writer reaches it, and its bytes handed over as they come. The bytes and the entry order must stay the same as with threads, and progress must still be reported.

Right now the constructor runs `std::max(jobs, 1)` threads, so zero jobs quietly turns into one worker. Every file then goes through `work()` and the shared job queue, and `drain` waits on the mutex for the threads' output. With no thread able to start, nothing would ever get coded. I'll let the constructor start exactly `jobs` threads. In `drain`, if `threads_` is empty, it will code the file itself through a new `code_here` instead of taking the mutex and waiting. I'm not going to route this through `code()` with the queue and the budget, because with a single caller there's nothing to hand ahead and no room to wait for. Passing each chunk straight to `take` keeps memory small even when the budget is 1.

The encoder and window should live as long as the pool, so I'll hold them in `std::optional` members and create them on first use. A pool that has threads never pays for them. `parsed_` still goes up by the difference from each callback's parsed count, so `progress` keeps reporting the running total. Empty chunks are skipped. The `<algorithm>` include is then no longer needed. The header comment should say what zero jobs means. The test should add zero-job cases with the default budget and with a budget of 1, and compare the bytes and their order with each file coded alone.